The wave test suites carry their own private helpers for reading a whole file into bytes, writing bytes to a file, and creating a scratch directory that is deleted afterwards. Other test suites need the same helpers, so they end up copied or pulled in from an unrelated header. The read and write helpers are also named like Windows file API calls, which this audio code otherwise mirrors, and that invites clashes. I want a single shared set of these helpers, under names that cannot collide, used by every test suite, with the wave tests behaving exactly as they do now.

Today the wave test helper header defines ReadFile, which reads a path through an ifstream opened in binary mode into a byte vector, and WriteFile, which writes a byte vector with binary and trunc. It also defines a TempDir class that calls mkdtemp on a /tmp template and removes the tree in its destructor, with an operator/ that joins a name to the directory path. The wave tests, the AuFileStream and AuFileIn tests, and the MP3/Msacm tests all call these by name.

The trouble is scope and naming. These are generic file utilities, not wave-specific ones, yet they sit next to Le16, Le32 and the pipeline fakes. Any other test target that wants a temp directory or a byte dump has to include the wave header and drag in the pipeline classes, or copy the code. ReadFile and WriteFile are also the names of Win32 calls, and this code base models the Windows audio APIs closely (WAVE_FORMAT_MPEGLAYER3, MMSYSERR_NOERROR, the ACM converter). A compat header that declares those names would probably make overload resolution ambiguous or surprising.

So I move the three helpers into a shared test header, AppTestFiles.h, under the names ReadAll and WriteAll, keep TempDir as it is, and have the wave helper header include it. I prefer this to renaming in place, because renaming alone still leaves other suites depending on the wave header for a temp directory. I also prefer it to a namespace wrapper, which would leave the Win32-like names visible through using-declarations. The shared header is meant to be the one home, so the old definitions go rather than staying as aliases.

The new helpers have to match the old semantics exactly, because the tests lean on them. Reads are binary, and a missing file should yield an empty vector rather than throw. The AppendMode test compares ReadAll of fresh.wav to the bytes of b.wav, and other tests compute header offsets from sizes, so any newline translation or extra byte would break them. Writes have to truncate: RejectsBadAdpcmLayouts rewrites v.wav repeatedly with patched copies of ima-stereo.wav, and CreateModeTruncates starts from a 100-byte file. TempDir's operator/ must keep returning a std::string, since results are passed to SetFileName, fed to W(), and joined with further names. I still need to check whether the shared TempDir keeps a wave-specific prefix in its template or a neutral one. That only affects the directory name, not behaviour.

Every caller changes mechanically. That covers this wave test file, the AuFileStream/AuFileIn file, and the MP3/Msacm file. They mostly switch to ReadAll, and a few also switch to WriteAll. The wave helper header gains the include and loses the definitions. Whether its fstream and filesystem includes are still needed for FfprobeField and the others still needs a look. I also need to make sure the new header is reachable from every test target's include path.

No new test is strictly needed. The existing assertions already pin the behaviour down: byte-identical WAV-to-WAV audio after the header, exact RIFF and data sizes in the padding, append and stop cases, the ADPCM layout rejections driven by WriteAll, and the empty-header result for undecodable input. If all of these pass unchanged across the three suites, the shared helpers read and write exactly as the private ones did.